In the credit-sending screen, the credit and order lists name each board only as "Máquina" plus its raw board id. Technicians cannot tell which configured machine a board belongs to. The lists should name each board by the machine configured at its reported address, with that address shown. They should fall back sensibly when no machine matches or the board has no known address.

Today CreditSendingWidget::setKeepAlives just hands the keep-alive rows to the form. The lists under m_lists know only a credit's machineId, so they print "Máquina" plus that id. The link between a board and a configured machine is its IP, and only the keep-alives carry it. So the mapping has to be built where the keep-alives arrive. I'll collect each row's machineId and ip (null when absent) into the JSON shape that MachineAlias::boardLabel reads. I'll load the configured machines through SettingsHandler::getMachines and give the lists a namer closure that captures both by move. That keeps the list model ignorant of settings and keep-alives. Each time keep-alives reload, the namer is replaced with fresh data.

On the edge cases, getMachines may throw. I catch that and name boards by id and address alone rather than losing the lists. A board with no keep-alive stays "Máquina <id>". Tests should cover three cases: a board whose IP matches a configured machine, a board at an unknown address, and a board with no keep-alive. Each should check the text the lists show.